The streaming engine sizes its USB request streams without looking at the ASIO instance bound to the device. It always runs in safe mode, takes its depth from BufferDepthMillisecs and keeps a fixed minimum of OUT requests pending. An instance's buffer size and its AsioSafeMode, AdditionalBuffersInSafeMode and MinOutBuffersPendingInSafeMode values should shape the streams, both from the device's start and after a size change. The client-facing tests should also cover ASIO timing statistics, the BUFFER_DONE thread priority, the pump run by a client whose device has left, and the reset request after a watchdog restart.

Today ActivateStreaming sets minPendingOut to 2 and bufferDepth to device->StreamingBufferDepth(). Its own comment says there is no ASIO instance yet, so the geometry is safe mode with extra buffers equal to the minimum pending minus one. GetBufferDepth on the instance exists, but it returns the fallback in predefined mode. In the other modes it divides the current size by the rate factor and gives up when the size does not divide. So an instance with safe mode off, or with its own additional or pending counts, changes nothing on the bus. The registry values are also read without bounds, and a stray large number would reach the geometry unchecked.

I am moving the decision into the engine at activation. It asks the device for its instance through a new StreamingAsioInstance hook and takes the depth, the safe flag, minPendingOut and the extra OUT requests from it. Without an instance it keeps the old default. I prefer this to having the ASIO code push numbers into the engine, because activation is the one point where rate, DSD factor and streams are all known. The DSD factor has to be worked out from the streams' sample formats before the depth lookup, since a DSD device's buffer size is counted in DSD samples. GetBufferDepth becomes per mode: predefined derives the depth from size × 1000 / rate, capped at kMaxBufferDepthMs; constant looks up constantSize divided by the rate factor; multiply looks up multiplySize directly. The safe-mode registry reads go through a range-checked reader that logs out-of-range values and keeps the default.

The table cases belong in the engine fixture. This file is the end-to-end side, where the client and a simulated Q6 should see the effect. A device that nothing streams on yet has to be activated again once its instance is bound, so the streams follow the instance from the start. With AsioSafeMode 0 at 512 frames I expect 9 OUT requests, 18 IN and minPendingOut 1. Setting the instance's preferred size also reactivates streaming. With one additional buffer and a requested minimum of 40 at 64 frames, the depth is 1 ms and the OUT stream has 4 requests. The minimum has to drop to 2 so that two requests stay free for the client's answer. The test should then run a client that answers every half in time and check three things: no new silence insertions, no counter jumps, and a bit-exact output run. That is the point of the clamp.

One edge I need to keep in mind is whether 40 passes the new range check. The test assumes it is read, so kMaxSafeModeBuffers must be at least 40; I need to confirm that. Another is the stopped-client case. IOCTL_NEMBRA_ASIO_STOP must not run the pump, while a BUFFER_DONE from a client whose device left must run the pump of the engine that owns the channel it took. The test also checks that the stopped client's bufferDoneCount stays 0 and that asioUsers drops back to 0 after both handles close.

The other tests probably pin down behaviour around the same code path. With timing statistics on, the device record's engineTiming entries for ASIO capture, ASIO playback and period taking should each be ordered minimum ≤ last ≤ maximum. BUFFER_DONE should fold the sender's thread priority in: -1 before the first call, then minimum 20, maximum 24 and last 22 after priorities 20, 24 and 22. A stalled IN stream should cause exactly one watchdog restart, leave the watchdog work idle and signal the client's reset event, because the client has lost its place in the streams.

The engine fixture's fake device needs the StreamingAsioInstance override. This file needs <memory> for the unique_ptr statistics record and nembra_statistics.h for DeviceStatistics.